When the report name and its numbered variants all exist already, choosing the output filename loops forever. The same happens when the system cuts a long name short so that every candidate collides. The search should give up after a bounded number of tries with a clear message naming the report. The user should then be asked for a code again, not left with a hung program.

Today createFirstFree loops over number with no upper bound. It tries the plain name first and then numberedFileName(name, number), and returns the first candidate that report.openNew accepts. If the filesystem truncates long names, every candidate maps to the same existing file and openNew never succeeds. A folder crowded with earlier reports can also keep the loop going for a very long time. Either way the program hangs instead of telling the user anything.

I will cap the loop at MaxNameNumber. When no candidate opens, I throw a UserError that names the output path and says how many numbered names beside it exist already, which is MaxNameNumber - 1. Since numberedFileName now returns the name unchanged for number 1, I can drop the special case in the loop. Probably the caller already catches UserError, shows it under the failure title and asks for the code again; that still needs a look.

A test should fill every numbered name from 1 up to MaxNameNumber. It should check that the message appears, that it gives the count of numbered names, and that a second code then succeeds.